The per-edge work over cost levels is written out twice, once in the cost frontier's edge and once in the limited core's edge. Both carry every level up the wire, gather each level's buffered newcomers, sort them by cost, and land them into levels. The copies can drift apart. The shared header also carries small helpers with only a single caller, plus includes that nothing uses. I want one shared definition of the level-edge sequence and no behaviour change. Both edges should still produce the same levels, and the header should keep only what is really shared.

Right now CostFrontier::Impl::edge and LimCore::edge each do the same sequence on their own. They set shear on every level and call add_wire with length k, bail out when T.nb is zero, and build newcomers level by level into a vector. They sort that vector with newcomer_order unless it already comes in cost order: the cost frontier skips the sort under uniform_area, and the limited core always sorts. Then they call land with an open and an add callback. The only parts that differ are how newcomers are made, how a new set is opened, how buffered candidates get appended, and whether sorting is needed.

I'll put a template in the header, levels_edge, that does the shared skeleton and takes make, open and add callables plus a by_cost flag. It returns false when there are no buffer types or nothing was made, so a caller can stop early. The cost frontier needs that, because after a successful land, and only when not merging, it compacts any level whose a.n exceeds 2 * base_n + 32. I'm choosing callbacks over a virtual interface or a traits struct because land already works that way. The two callers' lambdas drop in almost unchanged, and everything stays inlined.

One edge case needs care. The cost frontier used to return before landing when fresh was empty, and it skipped compaction in that case too. Returning false from levels_edge and then returning before the compaction loop keeps that. The limited core always calls drop_empty afterwards whatever the result. levels_edge clears made itself, so the callers don't clear it first. The best arrays still have to be filled with their sentinel before make runs, across all levels, so a cheaper level's buffer still shadows a costlier one of the same type. Both callers initialise them outside the lambda, so that still holds.

While I'm in the header I'll drop helpers that now have one caller or none. best_vertex becomes best_vertex_at indexing into the hull array. merge_walk gets inlined as a plain two-pointer loop in merge. Workspace::trace has no users left. I'll also remove the unused cstdio, cassert and climits includes. Existing tests on both frontiers should give identical level contents and costs. Specifically, they should check that with uniform areas unsorted newcomers land the same, and that merging edges are never compacted.